Loading an XML text today refuses only one kind of costly input: elements nested deeper than the parser's recursion can take. A text that piles a very large number of attributes onto a single element still goes straight to TinyXML. The parser checks each new attribute against every earlier one on the same element, so that work grows with the square of the attribute count and a single element can stall a load. Such texts should be refused before parsing, just as over-deep ones are, and the error description should say that an element has too many attributes.

The header's class walks a text the way TinyXML's document and element parsers do, but keeps the open elements on a heap vector instead of recursing. Its only output is one number, the deepest level at which an element starts, and it stops early once that passes stopAbove. ReadStartTag already reads every attribute of a start tag in order to find where the tag ends. That means it can count attributes at almost no extra cost, which is better than running a second pass over the text or placing a separate limit inside the parser. The scan's comment says it stops as soon as nothing after that point is read, and an attribute limit fits that same approach.

I plan to have Scan return a small struct with two values, deepestElement and mostAttributes, and to give it two stop thresholds. ReadStartTag will take stopAboveAttributes and report its count through an out parameter. It will answer null once the count passes the limit, so it never walks the rest of a huge tag. Scan will then record the count and return right away if it exceeds the threshold. A new static Measure becomes the entry point. DeepestElement stays and forwards to Measure with INT_MAX as the attribute limit, so existing callers keep their current behaviour. The document loader replaces its nested-too-deep boolean with a refusal enum. It checks depth first, then attributes, and its ErrorDesc picks the matching message. Because the loader always resets the refusal, a failed file open leaves neither message behind from an earlier load.

Tests should cover several cases. An element holding exactly kMaxAttributesPerElement attributes loads, and one with a single attribute more is refused with the new message. The count is per element, so many elements each under the limit still load. When a text breaks both limits, the depth message wins if the depth limit is reached first. DeepestElement's answers must not change.